When two threads die from uncaught exceptions at the same moment, the crash record can be lost. The first thread is still storing its report, but the second one aborts the process right away. The first crash should reliably reach analytics before the process ends.

Right now uncaughtExceptionHandler uses an atomic_flag so that only the first dying thread logs the "Uncaught" error and calls Analytics::waitUntilIdle. Every other thread that enters the handler skips that block and calls std::abort immediately. That abort kills the whole process, so it can cut off the first thread while it is still flushing its record. Dedup works, but losing the record defeats the purpose. I'll have the first thread set a separate atomic<bool> once waitUntilIdle returns. The others will poll it with short sleeps before aborting.

The wait can't be unbounded. The second dying thread might be exactly the one the analytics flush depends on, and then the two would deadlock. A two-second deadline on steady_clock keeps the abort guaranteed. A condition variable looks tempting, but sleep-polling an atomic is simpler and avoids locking inside a terminate handler. A test should throw from two threads at once and check that exactly one crash record is stored.